Today a screen window with a background rebuilds its whole back buffer on every paint, then copies the full window even when only a small part needs repainting. The result is wasted work, and texts across the window are drawn outside the area being painted. A paint should draw and copy only the area the window asks for, and the buffer should be kept between paints.

Right now screenPaintBuffered makes a fresh compatible bitmap of width by height on every paint when there is a background. It fills it black, runs paintScreen and the widgets, and bitBlts the whole rectangle to the window. That happens even though beginPaint gives a ps.paint rectangle and the window takes nothing outside it. I want the caller to own the buffer: pass a BitmapRef by reference and recreate it only when it is missing or its width or height no longer match. ScreenWindow keeps it in a private paintBuffer_ and resets it on WM_SHOWWINDOW hide, so a hidden screen doesn't hold the bitmap. The header needs the bitmap include.

Drawing work comes down by clipping the memory context to ps.paint before the black fill, and by copying only ps.paint to the same spot. The pixels of the buffer outside the clip keep an older picture, but nothing copies them, so that is fine. An empty paint rectangle skips drawing entirely, and no background still draws nothing. Texts cut by the clip must not set off the text overflow watch. A test should show the watch ignores clip cuts but still reports text past the bitmap's sides or past its own rectangle. Partial repaints, such as a toggled button, should still show the right picture.